The file-handling tests repeat a lot of setup. Reading a kit file and seeing a damaged dump refused are separate tests, each building its own temporary folder and bytes. Saving a file and seeing a read-only file refused are also split, with near-identical preparation. Each refusal also spells out its error-message check by hand, although a helper for that already exists.

Fold each pair into one test built on a single setup, so the suite is shorter and cheaper to run. Every check that matters today must still be made: the file length is kept, the offset and value are named in the error, no temporary file is left behind, and a read-only file is left unchanged.

Today `ReadKitFile` has two tests. One writes 1000 counting bytes with `offsets::KitNumber` set to 4, then checks that the dump keeps the full length and that `KitNumber` decodes to 5. The other writes `KitDumpLength` counting bytes with `offsets::padChannel(2)` set to 200 and compares the error text by hand. `SaveWholeFile` has the same split. One test overwrites a 1000-byte file of 0x55 and checks that no temporary file is left. The other writes that same 1000-byte file, removes its write permissions, saves, and expects the read-only message with the old bytes still in place. The pairs share nearly all their setup, and the rest of the suite is being merged in the same way.

The hand-written comparison in the damaged-dump test exists because `expectRefusal` only accepts `Result<std::vector<std::uint8_t>>`, while `readKitFile` returns a kit result. I will make the helper a template over `Result<T>`. Its body only uses `operator bool` and `error()`, so it works for any result type and the kit refusal can call it. I prefer this to adding a second overload for the kit type, which would copy the same two assertions.

For the kit test, I will keep the long 1000-byte buffer and check it first. Then I will set `padChannel(2)` to 200 in the same buffer and write it as "damaged.syx". The expected text still names offset 65 and the value 200. The earlier `KitNumber` tweak does not affect which byte is flagged, but the one bad byte has to stay the only byte above 127. In counting bytes below that length the rest presumably are, since the message was already exact for `KitDumpLength` bytes, and I should confirm that `countingBytes` keeps values in range. `folder.file` evidently returns the path, so I can pass its result straight to `readKitFile` and drop the separate `writeBytes` call. The first `EXPECT_EQ` on `dump` runs before I mutate `bytes`, so the mutation does not affect it.

For the save test, after the good save the file holds `bytes`. I will remove the write permissions and then try to save `old`. If the refusal failed and the save went through, the file would turn back into `old`, so expecting `readBytes(path)` to equal `bytes` still proves the file is left whole. The old test proved the same thing with the values the other way round. The directory-count check has to stay before the permission change, because it is about the first save only. Cleaning up a read-only file when the folder is torn down was already needed before the merge, so nothing new is required there. As before, the test probably misbehaves when run with elevated rights that ignore permissions.

The tests must still pin down the following: full file length is kept, and `KitNumber` decodes from the long file. The damaged refusal names both the file and offset 65 with value 200. The overwrite leaves exactly one entry in the folder. A read-only save gives "the file is read-only." and changes no bytes. The test names should say that each test now covers both behaviours, so that a failure still points at the right behaviour.